Our UI tests find the main window's controls by opaque object names such as "Text5", "Check1" and "PushButton7". Each test file keeps its own copy of the lookup helper. The names say nothing about which field is meant, so tests are hard to read and hard to keep in line when a control changes. I want readable, shared control names that every test uses the same way.

Right now this test types into the login boxes and clicks buttons through string literals like "Text5", "Text6", "Text3", "Text4", "Text8", "Text2", "Check1" and "PushButton7". Several other test files do the same, and some also copy the template that does the findChild lookup and throws "no control" when a name is missing. A reader has to already know that "Text5" is the server box and "Check1" toggles preview mode. A typo or a renamed control only shows up as a runtime throw. I could add a comment next to each literal, but that leaves the duplication and the drift between files.

My plan is a shared support header that holds the lookup template and a names namespace. It gives meaningful constants such as serverBox, portBox, folderBox, previewModeBox, startButton and testSourceButton, each mapped to the existing object name. Nothing else changes. In this test, both the type lambda and control<QCheckBox> or control<QPushButton> take the constants. Because the constants are plain C strings, they still fit the const char* parameters and the loop over button names. The other test files need the same switch and must drop their local copies of the template. Where a test compares button names with QString, both sides need converting. No new assertion is needed: the existing "Done." check must still pass, which shows each constant this test uses still points at the right control.